The transport code still uses names that are hard to follow: the code-buffer limit constant, `TextConvert`/`TextConvert2`, `DataTransmit`, `comport_online`, `logtext`, and a `goOnline` that takes the baud rate as a string. We want clear, consistent names across the transport layer so the code and tests read plainly. Behaviour must not change, including the 131073-code ceiling on a single command.

The code buffer's capacity is 131073 entries, and a longer command is refused whole. Today that limit is named `kCodeBufCapacity`, which describes a buffer rather than the rule it enforces. `CommandTransport::send` checks `codes.size()` against it and builds the refusal text from it. The benchmark uses it to size its escaped input, and the monitor history test uses it to build the largest allowed command and to check line and total lengths. I'm renaming it to `kMaxCodes` because that states the rule: at most this many codes fit in one command. The value stays the same, and so does the comparison. Exactly `kMaxCodes` codes still go through, and only more than that is refused. Every user has to move together, or the build breaks.

In this test file, only the name changes. `largest` is still built with `kMaxCodes` entries, so it sits exactly on the limit and the history still has to keep it. The expected line length stays 3 + 3 × kMaxCodes, which the comment gives as 393,222 characters. The whole-history size stays 11 + 8 + 3 + 3 × kMaxCodes + 2. The existing assertions already pin the behaviour that matters: a command at the maximum size is recorded in full, and the CR LF framing is unchanged.